The test helper that snapshots everything the main window shows no longer sees the participant rows, the ranking and the tendency counters. Those are now painted by single widgets rather than built from named labels, so a snapshot misses their text, positions and colours. Regressions there would go unnoticed. The snapshot should again cover every painted cell, read the way a screen reader would read it.

Right now `bildschirm` walks every visible named child widget of `frmHaupt`. For each one it records the name, place, colours and any `text`, `checked` or `currentIndex` property, then adds the rule menu marks. A painted table such as a `GemalteTabelle` turns up as a single widget with one line, so none of its cells reach the snapshot. Before, each cell was its own label and got its own line. Other helpers are being moved onto the accessible interfaces and `gemalt` lookups, and this snapshot needs the same treatment.

For each widget that is a `GemalteTabelle`, I ask its accessible `tableInterface()` through `zugang`. Then I emit one `zeile` per cell for every row and column, with the owner's object name, the row and column, the top-left of the cell rect, the accessible Name, and the background and foreground colour names. Using the accessibility layer rather than reaching into the widget's internals means the snapshot also checks what assistive tech gets. The generic widget line stays and the extra cell lines come after it. The row count comes from the table itself, so a ranking with fewer rows gives fewer lines, which is the intended outcome. Snapshots stored earlier will probably need regenerating, and I'll check that the `QUndoStack` include is actually needed.